Member naming is inconsistent across the code base. Data members carry the old `m_` prefix in many classes: the store's error and connection types, the spreadsheet writer's output buffer, the mail settings screen, and the PostgreSQL server test fixture. The project wants the trailing-underscore convention everywhere. That way a member reads the same in every file, and new code does not have to guess which style to follow.

In this test file, the fixture's server member should follow the new style. Nothing about what the tests check, or how they behave, may change.

The `TestServerStore` fixture keeps one data member, a `std::unique_ptr<PgServer>` named `m_server`. `initTestCase` creates it, checks `ok()`, and copies the raw pointer into the file-level `g_server`. `cleanupTestCase` clears `g_server` and resets the pointer. Between those two, almost every test slot uses it to run SQL against a named database, build connection URIs, or stop and start the server mid-test.

Nothing here is broken. The problem is that the project is moving to a trailing-underscore style for members. The store header already has `message_`, `cause_`, `db_`, `server_`, `conn_`, `stmt_` and `result_` in the new form. The mail settings screen has `server_`, `user_`, `password_` and `list_`. The xlsx output class has `file_`, `buffer_`, `used_`, `pos_` and `failed_`. This test fixture would be one of the places still left in the old style.

I will rename `m_server` to `server_`. I could also fold the member into `g_server` and drop one of the two names. I won't, because that changes ownership and lifetime. The unique_ptr owns the server. `g_server` is only a borrowed pointer that free helpers outside the class probably use, and the order in `cleanupTestCase` depends on keeping the two separate: null the global first, then destroy the object. A plain rename keeps that structure exactly as it is.

The rename has to reach every use, not only the declaration. That means the `sql`, `sqlOk` and `uri` calls in the set-up, import, check, password, concurrent-write and move tests. It also means the `stop` and `start` calls in the outage test, where one reference left behind would not compile. The data function for refused connections uses the member too, for the wrong-password, missing-database and TLS rows. The "nobody listening" row builds its URI from `PgServer::kPassword`, a static, so it stays as it is. The global `g_server` keeps its name, since it is not a member and the convention is about members.

A few edge cases are worth watching. There are no string literals or Qt object names built from "m_server" that a rename could silently change, and the `objectName` lookups such as "Button1" point at widgets, not fixture members. The other classes have the same name, `server_`, in the store's `Connection` and in `MailSettingsScreen`. Those are different classes, so there is no clash. Still, when reading a failure later I have to remember that `server_` in this file is the test's PgServer, not a libpq handle.

No new test is needed. The proof is that the suite compiles, still covers the same slots, and still passes: the same row counts from `parola`, `kayitlar` and `gruplar`, the same refusal messages, and the same recovery after `stop()` and `start()`.